Two benchmark sources each carry their own private copy of the helpers that fill a test NestTable with plain rows and with objects holding nested points. The copies have already drifted: one plain-row filler takes a bool that picks editing versus loading, and the other takes no argument and only edits. Both benchmarks should fill tables the same way from one shared place, so their numbers stay comparable and a fix is made once.

In this benchmark file, fillPlain appends rows and sets four cells per row with setData. That is the "edited" path, where every cell counts as modified. fillObjects adds rows, each with three points in a nested child table. The other benchmark has near-identical copies, except its fillPlain takes a bool `edited` and wraps the work in startLoading/finishLoading when the bool is false. A bare bool at call sites like `fillPlain(*table, rows, false)` is hard to read, and a future edit to one copy could silently skew one benchmark against the other. I will move both helpers as inline functions into the shared header that already holds initTree and perCall. The plain filler will take a two-value enum naming the mode, edits or loading, instead of the bool.

Here I delete the local copies and pass the edits mode explicitly, which keeps the current behaviour. In the other file, `false` maps to loading, and `kind == Kind::Edited` maps to edits when true and loading otherwise. The mapping needs care, because the old bool meant "edited" and an inverted mapping would quietly change what gets measured. fillObjects moves across unchanged. The header probably needs the NestTable and QString includes to be available to it. The filled tables should keep the same contents as before, so the timings stay comparable.